Our picture decoders accept any size a header declares, up to the pixel limit. So a file of a few bytes whose header claims a huge picture can still make us allocate a very large buffer before the decode fails. Afterwards the caller learns only "too large" or nothing. I want such a picture refused before its memory is taken, and reported as damaged. A failed decode should say why it failed: too large (with the declared size), damaged or not a picture, or the file could not be read. Loading a file whose header already refuses it should not read the whole file.

Today each decoder judges a declared size only against the pixel count. Allocate checks width × height against MaxPixels in 64 bits and notes a refusal in Picture::tooLarge, a DeclaredSize. The JPEG ReadHeader does its own comparison of image_width × image_height against MaxPixels. The limit itself is an atomic here in imageio. Nothing asks whether the file's data could ever fill the picture. A PNG whose IHDR declares something just under the limit, with almost no data after it, gets its full buffer zeroed before inflate runs dry. The only failure information is the too-large size. A read error in DecodeFile, a bad_alloc around the read, and a corrupt file all look the same to the caller.

I want one judgement of a declared size, shared with the other picture readers rather than repeated in every format. It takes the sides, the bytes a pixel costs in the decode, and how many pixels the file's data can fill. That is the admission in platform/base/picture_admission.h. MaxPixels and SetMaxPixels become thin forwards to it, so the process-wide setting stays where fuzzing and tests already set it. The result is a fileio::IoResult, not a bespoke struct. That way a read failure from fileio and a refusal from the admission travel in the same field. Picture::failure replaces tooLarge, and Failure() turns an empty picture with no stated reason into Reason::NotAPicture. detail::Allocate gains the fileCanHold bound and, for GIF, an optional index plane counted in the same admission. I considered checking data bounds inside each decoder after allocation, but that defeats the point, which is refusing before the memory is taken.

Each format needs its own honest bound, and the header comment has to say which. PNG is bounded by what follows the header at deflate's largest ratio. TIFF is bounded by raw size for uncompressed data, and by the expansion PackBits, LZW, Deflate and the fax codings allow. BMP run-length data can skip 255 rows in a 4-byte delta, so only a picture taller than its codes could reach is damaged. JPEG is the exception: a body cut short decodes with grey rows, as viewers show half-downloaded files, so its data fills any size and only the limits apply. The GIF canvas is no data at all and is judged only by size, with its indexes counted. The first image, though, must be coverable by its LZW data. ICO must pick which refusal to report when no entry decodes, and I keep the first entry's refusal that says more than "damaged".

JPEG also needs to tell "out of memory" apart from "damaged". ErrorExit records msg_code so JERR_OUT_OF_MEMORY can be reported as too large for the memory there is. The scan-count abort clears msg_code first so it is not mistaken for that. DecodeJpegScaled gets an optional failure out-parameter, because its RowTarget has no Picture to carry a reason.

DecodeFile first reads a 64 KiB head with ReadFileStart. If the file is longer than that, it stats the file and asks HeaderRefusal, which handles PNG, BMP, JPEG and GIF, before reading the rest. TIFF and ICO fall through, since their sizes sit elsewhere in the file. An empty or unstatable size skips the shortcut rather than refusing. The rule that pixel count, not side length, decides must survive: a 100000×2 strip still decodes.

Tests should check several things. A tiny PNG and BMP with huge headers fail as NotAPicture without a large allocation. A picture over the lowered limit fails as PictureTooLarge carrying its declared size. A truncated JPEG still decodes. DecodeFile on a missing path reports the read's own reason. HeaderRefusal on a head alone agrees with the full decode, and a success leaves failure ok.